The comment on `LimitFrame` says too little about how the limiter behaves. Callers can't tell what a rate of 0 or less does, or how the wait splits between sleeping and spinning. They also can't tell how often their message-pump callback runs or what the spin count means. The header should state all of this precisely.

Today the declaration of `LimitFrame` only says it holds each frame to 1/rate seconds since the end of the previous one, keeps the FPS counters, and calls `pumpMessages` once per wait iteration. "Wait iteration" is vague. Nothing covers a non-positive rate, where 1/rate has no meaning. Nothing says whether the wait sleeps, spins or mixes the two, so callers can't judge CPU cost or how responsive their message pump stays. I want the comment to state four things: no wait at all for a rate of 0 or less; a sleep until about 1.5 ms before the deadline, followed by a spin; `SpinCount` counting spin iterations, always at least 1; and `pumpMessages` running after every sleep slice and every spin iteration.

Describing the hybrid explains why the function neither sleeps the whole interval nor spins it. Sleep granularity is too coarse for an exact deadline, and spinning the whole frame burns a core. Before I commit the wording, I still need to check the implementation against it: the 1.5 ms margin, the guard for rate ≤ 0, the guaranteed minimum of one spin, and where the pump is invoked. If the code differs, it changes along with the comment. Tests should pin down four things: rate 0 and negative rates return without waiting, `SpinCount` is at least 1 after a limited frame, the pump callback fires on both sleep and spin paths, and a null callback is tolerated.